The keys the program reads and writes live in two places that can drift apart. One is the table behind `settings get` and `settings list`, which holds only section, key and default for "ej.dat". The other is the load and save code, which decides which field each key fills and how its value is stored. A key can be listed but never saved, or saved under a spelling the list does not know. The spelling options kept in the separate "Tidecast" file are outside the table altogether. Every key should be described once, and a test should show that each one round-trips through a save and a load.

Today `settingsKeyTable` returns a list of section, key and default text for "ej.dat", and nothing more. The record's fields are probably filled and written by hand-written code in `loadSettings` and `saveSettings` that repeats the key names. Nothing ties a row to the member it fills or to how that member is stored. So the only guard against a typo or a missing key is the first-run test, which just checks that most keys show up in the saved file.

I want one table that carries everything per key: section, key, the `Settings` member it fills, the default, a storage format, which file it lives in, and an older key name to fall back to. A variant of member pointers (string, int, bool, or monostate for keys the record does not hold, such as the Tech counters) lets the member's type separate numbers from flags. The format then only covers what the type cannot tell: plain text, "-1"/"0" flags, scrambled passwords, and the encoding. I prefer this to keeping the old table and adding a parallel mapping, because two lists are exactly the drift I am trying to remove. The spelling keys join the same table, marked with their file.

Because the table now includes spelling rows, every place that walks it for "ej.dat" must filter on the file. In `settings list`, both the ordered listing and the check for unknown entries need to skip non-main rows. Otherwise spelling keys would print with "ej.dat" defaults, or a stray entry could be taken as known. The existing first-run test needs the same filter, since spelling keys are written to a different file. `keyDefault` stays main-file only and returns empty for keys it lacks. The indentation of `readAppSetting` and `writeAppSetting` can be straightened while I am in that file.

The new test has to catch a row that points at the wrong member or the wrong key. So I give every member a distinct value based on the row's position. Strings get "value N". The one exception is the encoding row, which gets "base64", because `normaliseEncoding` would turn any other text into "none" and break the round trip. Ints get 1000 plus N. Bools are set to the opposite of their default ("0" or "False" becomes true), so a row that silently falls back to its default shows up.

The test also asserts that no member is claimed by two rows; that needs `<algorithm>` for `std::count`. After saving, it checks the raw stored text. Ints must appear as their decimal form. Numeric flags must be "-1" or "0" and other flags "True" or "False". Passwords must match `scramblePassword` of the original. Monostate rows are skipped in that loop.

Finally it loads the settings back and compares every member. The window placement is loaded against a 20000 by 20000 screen so that `fitWindowToScreen` does not clamp the made-up layout numbers. One gap remains for later: the older-key fallback deserves its own test, with only the old name present in the file.